The read-only registry paths, RegOpenKeyExW and RegQueryValueExW, look up keys inside a `ReadHive` callback that hands them a `const reg::Hive&`. The only path-walking helper takes a mutable `Key&`, so both call sites cast away const on the hive's root key just to navigate. This weakens the read-only guarantee of the hive callback and invites accidental mutation under a read lock. Readers should be able to walk a key path through a const hive without any const_cast.

Today `Walk` takes `Key& root` and returns `Key*`, following `FindChild` for each name and returning null when a name is missing. The readers get `hive.RootKey(...)` back as a const reference, probably, so they wrap it in `const_cast<reg::Key&>`. RegOpenKeyExW even keeps the result in a non-const `reg::Key*`. Nothing there actually writes, but the cast hides that from the compiler. I could add a second, const overload that repeats the loop. A template on the key type is simpler, though. `K` is deduced as `const Key` for readers and as `Key` for writers, so one body serves both and each caller keeps the constness it already has.

This only works if `FindChild` has a const overload that returns `const Key*`, which I believe it has. I still need to check that, and if it is missing I will add it. Writer call sites that pass a mutable root should deduce `K = Key` and keep compiling unchanged, but I need to look at them. In RegOpenKeyExW the local becomes `const reg::Key*`, so the loop over `parts` that follows must also use only const lookups. Behaviour stays the same: an empty path returns the root, and a missing name still gives `ERROR_KEY_DELETED`. A test should cover opening and querying through existing and missing paths, including the deleted-key result. The main check is that the code compiles with no cast left.